Several sources in the project, including the transport test's table of error-body cases, no longer match the project's formatting rules. Wrapping, comment alignment and include order drift, so a format check fails and unrelated edits pick up whitespace noise. The sources should be brought back into the agreed layout without changing any behaviour.

In the ErrorBodiesOfEachShape table, two entries do not follow the formatter's wrapping rule. The "403 envelope message" case breaks after its TestService::json call, when the label should sit on a line of its own with the call, expected message and code packed after it. The "502 text body" case is split over two lines even though it fits within the column limit on one line. The other files have the same kind of drift: long calls left unwrapped, short declarations split across lines, trailing comments out of alignment, and one header with its qcoro include out of the formatter's sort order.

I rerun the formatter over the affected files and change nothing by hand. The case data stays the same, with the same statuses, bodies, messages such as Utils::kNoPermission, and optional codes, so the test asserts exactly what it did before. No new test is needed. The build and the existing suite should pass unchanged, and a format check should come back clean afterwards.